New history files are created with SQLite's default page size, which suits the full-text index's segments poorly. New files should use larger pages, and existing histories should keep opening unchanged. The writer should also keep enough cache for the index's merges to reread recent segments cheaply.

OpenHistoryDatabase checks an existing file's schema version, then switches to WAL with synchronous=NORMAL and runs the migrations from `version` up to kHistorySchemaVersion. It never sets a page size, so every history gets SQLite's default. The full-text index keeps its data in segments that are probably split across many pages, so larger pages should help it. A page size only takes effect on a file that is still empty, or at a VACUUM. Once journal_mode=WAL is on, the size is fixed. So the pragma has to run before the WAL switch, and only when `version == 0`, which is the new-file case.

I set page_size=8192 on new files only. I don't try to convert existing histories: that would need a VACUUM outside WAL mode, which is too costly to run when the file is opened. If the pragma fails, it fails through the same `fail(path + ": " + LastError())` path as the WAL pragma. The cache size belongs to the writer connection, not to every open, so the writer's Open sets cache_size=-16000, about 16 MB, right after the database opens. The test that opens a fresh store should confirm that PRAGMA page_size reads back 8192.